The "mid-copy" crash-injection point fires only after a delivery file has been fully written. So a crash test can never stop delivery while a message is half-copied. We want a kill point that really falls partway through the copy, and a separate one after the file is complete. That way recovery from partial files can be exercised.

Today the only kill point in the delivery path sits in write_to_mailbox_held. It comes after the file has been created and the copy has finished, just before the new file goes into t_pending->files and paths. Despite its name, "mid-copy" therefore marks a moment when the body is complete. No test can leave behind a truncated file, and that is the case recovery most needs to handle. I will move the "mid-copy" hook into copy_range's loop. It fires once, after the first block has been written with write_all and before `at` advances past `start`. At that point some bytes are on disk, but not the whole message unless it fits in a single block.

The old spot in write_to_mailbox_held gets the new name "copy-written". This keeps the "fully written but not yet recorded as pending" state reachable under its own label. Any scripts or tests that use "mid-copy" probably expect the old meaning, so they need checking and may need to switch to "copy-written". Edge cases: a source that ends before the first read never reaches the hook, and a message that fits in one block behaves like a full copy. Tests should check that a kill at "mid-copy" leaves a truncated file that recovery handles, and that "copy-written" leaves a complete file that is not yet pending.